Every request pays a function call just to learn that an ordinary origin-form target ("/path?query") needs no rewriting before the skip patterns are checked. Callers work around this with their own slash check. The common case should be cheap everywhere without that duplication.

Right now skip_target is an out-of-line function whose first step returns the target unchanged when it starts with "/". Only other targets go on to apr_uri_parse, which takes the path and query of an absolute-form URI. Because the function is asked on every request, builtin_rule_skips repeats the same check inline (uri[0] == '/' ? uri : skip_target(...)) to avoid the call. That spreads the rule across files, and any other caller either pays the call or copies the test.

I would move the slash check into the header as an inline skip_target and rename the out-of-line body parse_skip_target, which no longer makes the check and is declared for non-slash targets only. builtin_rule_skips then just calls skip_target(r->pool, or_empty(r->unparsed_uri)). The empty string from or_empty falls to the parser, as it did before, so behavior is unchanged. Tests should check that an origin-form target comes back as the same pointer, and that "http://host" yields "/" and "http://host/p?q" yields "/p?q". Other callers of skip_target probably need a look for leftover duplicate checks.